Opening a server (PostgreSQL) database does not check which schema version it carries. File databases already do this. A file made by a newer Strativa opens read-only with a notice, and an older file is upgraded. A server database gets neither treatment. An older one is used as it is, and a newer one can be written to by a program that does not understand its layout. Server databases should get the same handling on open. The user should see the same kind of notice, a newer schema should force read-only, and an older one should be brought up to date, with the catalogue reflecting the result.

At present, `Database::openServer` connects, runs the rights query and sets `readOnly_` from the first column it returns. After that it stops. There is no look at a schema version. The file path goes through `prepareSchemaVersion`, which reads the SQLite pragmas, sets `query_only` for newer files, and backs up and upgrades older ones. The server path has nothing like that. A newer server database is therefore writable, and an older one is never stepped forward.

I plan to call a server counterpart right after the rights check. I'll call it `prepareServerSchemaVersion` and give it the connection, `path_` and the current `readOnly_`. It returns a `SchemaNotice`, the same shape the file path uses. Its message goes into `openNotice_`. Its `readOnly` flag is ORed into `readOnly_`, so a user without write rights stays read-only whatever the version says. Passing in `readOnly_` also lets the function avoid trying an upgrade the user has no rights to make; it can return a notice instead. If it reports `upgraded`, I reload the catalogue with `loadServerCatalogue`, because the tables may have changed after whatever loaded them earlier. I'll call `rights.finish()` first so the rights query's result is released before new statements run on the same connection. Any `Error` thrown by the preparation falls into the existing catch, which closes the connection and rethrows. That matches how other open failures are handled.

The version logic itself belongs with the file code in the schema-upgrade unit. There it can reuse the wording for a newer schema and the upgrade steps. A server database made before versions were recorded has no `StrativaSchema` table, so it has to count as version 1. Upgrade steps are shared between the two engines, which means the server path can no longer treat the step function as a stub.

Two helpers move out of this file so they can be shared. The statement splitter `statementsOf` becomes `schemaStatements`, exposed from the schema-upgrade header. `createOnServer` and `dropServerSchema` switch to it, and tests can use it to build a version-1 file from a fixture. The PGconn extraction is currently copied in three places, each with its own typeName check. It becomes a single `pgConnectionOf`, which also checks the driver name and a null driver, so `serverConnectionLost` shrinks to one call. That is a behaviour change here: the old code skipped the driver-name check, and the new helper returns null for a non-QPSQL connection, which reads as "not lost". That looks correct.

Tests need to cover several cases. A server database with a higher recorded version opens read-only and shows the newer-version notice. One with no version table is treated as version 1 and upgraded, with the catalogue reloaded. A user without write rights stays read-only after the open. On the file side, an upgrade from a genuine v1 schema, built from the fixture, should still work.